Text typed into a slide can hold soft line breaks (vertical tabs), and exports need a member that writes such text to the XML as carriage returns, encoded the same way as other document text. Separately, a replacement routine whose search text is empty must return the text unchanged instead of looping.

The text members on CExportMembers are thin wrappers. pReplace, StringReplace and StringReplaceXML each pass the text, a log label such as "StringReplaceXML str=" plus the text, and a lambda to RunTextHelper, which calls the matching sv:: function. No member yet exposes sv::TypedTextXML. That function turns "\v" into "\r" and then applies EncodeForDocument. I will add a TypedTextXML member that follows the StringReplaceXML wrapper exactly, with its own label, and declare it in the header next to the others. I will not put the conversion inline, so the log and error handling stay the same as for the other members.

The carriage-return routine searches for the empty string. I will send it through the existing pReplace member rather than write a loop of its own. The header will then state that an empty search text returns the text unchanged. I still need to check that sv::pReplace really stops on an empty find, since a naive scan would match forever. Tests should cover three things: a "\v" comes out as "\r" in encoded output, ampersands are escaped as EncodeForDocument does, and the empty-find routine terminates and returns its input unchanged.